Skipping a scaling list goes wrong when a delta is very large. Adding a delta near the top of the exp-Golomb range to the running value overflows a signed int, and negative sums leave remainders below zero. Any delta the bits can hold should wrap modulo 256, as the syntax requires.

Today ue() returns an unsigned that can reach 2^32 - 2, and se() maps it into an int. In skip_scaling_list the next value is computed as (last + in.se() + 256) % 256 in int. With last up to 255 and a delta near 2^31 - 1, that sum overflows int, which is undefined behaviour. A large negative delta gives a negative sum, and C++'s % then yields a negative remainder, so last can move outside 0..255. Whether next is zero still follows the congruence, but the value is wrong, and the overflow case cannot be trusted at all.

I am widening se() to long long so every value ue() reads maps exactly, and keeping last and next in long long. I then reduce with ((last + se) % 256 + 256) % 256, which always lands in 0..255. Only adding 256 is not enough once a delta can be far below -256. Other callers of se() now get a long long and probably need a look for narrowing. A test should feed a scaling list whose deltas sit near both ends of the range. It should check that the entry count at which the list stops, and so the bits consumed, matches the mod-256 rule, and that no undefined behaviour occurs.